Three PAT consumers each carry their own copy of the same PAT handling: the file splitter, the stream splitter and the PMT walk. Each copy adds a section to the table, skips repeats, counts damaged sections, decodes the PAT and notes when the program capacity is reached. The copies must be kept in step by hand, and any fix to one is easy to miss in the others. I want this logic to live in one place that all three use, with no change to what they report or output. That way the repeat handling and the damage accounting stay consistent everywhere.

Today `FileSplit::PATSection` keeps a `TS_TableSections pat_sections`, plus `pat_added` and `pat_decoded`. For a repeated section it reuses the last add result instead of calling `TS_TableSections_Add`. It bumps `g_tDamage.damaged_sections` when the add result is negative. It returns early when the result is not positive. It decodes with `TS_PAT_FromTableSections` unless the section is a repeat of one that already decoded, counting damage if the decode fails. Finally it calls `NoteCapacity` when `capacity_reached` is set. The stream splitter has the same block word for word. The PMT walk has it too, except that it splits add and decode apart: it needs the add result to decide whether to keep the section's packets before decoding.

Because of that split in the walk, one combined "feed section, get PAT" call won't do. I'll put a small object in `psi/pat_table.h` with two steps. `Add(event)` returns the add result, handles repeats and counts damage. `Decode(event, &pat)` returns whether the PAT is usable, skips re-decoding a repeat that already decoded, counts decode damage and notes capacity. It also needs an `Initialise()` to replace `TS_TableSections_Initialise`. The sections member must stay public, because the walk reads `last_section_number` to copy saved units.

The splitters then reduce to one condition: `Add(event) <= 0 || !Decode(event, &pat)` returns 0. The walk returns on a negative add, keeps packets, returns on zero, then decodes. All three files need the new include. `FileSplit` resets the table in `TS_ProgramSplitFile`, `StreamSplit` resets it in `TS_ProgramSplitStream`, and the walk resets it in its constructor. In the walk the table sits in `WalkStorage`, while the old `pat_added`/`pat_decoded` flags lived on `PMTWalk`. Since the walk storage is static and one driver runs at a time, `Initialise` has to clear those flags as well as the sections. Otherwise a stale `pat_decoded` from an earlier run could skip the first decode.

Edge cases to keep exactly as they are: a repeat after a failed decode must retry the decode, and a repeat after a negative add must count damage again, as the old code did. Tests should pin those down. They should also check that damage counts and capacity notes are unchanged for damaged, repeated and over-capacity PATs. For the walk, a multi-section PAT must still save units for every section up to `last_section_number`.